Undo points are recorded by hand today. Every editing command in the chart model opens its own notice hold and calls a public RecordUndoPoint before it touches anything, and outside callers such as tests have to remember to do the same. A run of typing needs its own special method, ContinueBlockText, just so it can share one undo point. I want a single way to make an edit: it holds notices, records exactly one undo point at its first real change, and lets several steps share that point. That keeps undo consistent and stops callers from managing history themselves.

Right now each command in this file starts the same way. GroupSelection, UngroupBlock, BringToFront, SendToBack and AlignSelection each construct a HeldNotices and then call RecordUndoPoint unconditionally. EditActiveBlock works out first whether anything would change and returns early if nothing does, and only then holds notices and records. ReloadFromFile in the file I/O code follows the same pattern. RecordUndoPoint is public on the model, so the notice tests call it directly to set up Undo and Redo. Typing has ContinueBlockText, which writes the text, marks the chart modified and notifies Blocks without recording, so that a stretch of typing after SetBlockText stays under one undo point.

The problem is that "when do we record" is decided separately by every caller. Some get it right, and some record before they know anything will change. Any edit made of several steps, like typing or a drag, needs a parallel entry point that skips recording. I'd rather have one scoped object, ChartEdit, that takes over from HeldNotices in these commands and is where the undo point gets recorded. Commands call Changing() on it, or Changing(blocks) when the set of blocks being touched is known. Setters called inside an open edit call the model's private Changing(), which has the open edit record its point on the first real change. With that in place, typing is just successive text sets inside one edit, ContinueBlockText can go, and RecordUndoPoint leaves the public interface. ChartEdit becomes a friend of the model.

I could have kept HeldNotices and just moved the recording into the setters. But the hold and the undo point belong to the same gesture, and tying both to one object's lifetime is what lets a drag or a typing run share a point. HeldNotices has to be scoped, so I'm adding HoldNotices, ReleaseNotices and DropNoticesFrom as unscoped primitives for ChartEdit. HoldNotices returns how many notices were already held. DropNoticesFrom lets only the block index hear the notices queued after that mark and then discards them. That is probably for an edit whose chart state gets thrown away, so observers never hear of a chart that no longer exists. HeldNotices itself becomes a thin wrapper over HoldNotices and ReleaseNotices.

There are a few edge cases. EditActiveBlock must still return before opening an edit when nothing would change, and it should record only when `edits` is true. When only the selection reshapes, it opens the edit without marking a change. AlignSelection passes container->Members, since those are the blocks it moves. In LoadFragment, an empty read returns without a change. Otherwise Changing() is called before the blocks are appended, so a fragment that breaks off but still yields blocks is undoable. Whether nested edits or a Changing() with no edit open behave sensibly still needs a look at ChartEdit itself; EditOpen is there for that check.

Beyond this file, the model header drops RecordUndoPoint and ContinueBlockText and gets new comments. The drag commands' comment now says a drag's steps share one undo point. The notice tests drop the "UndoPoint" and "TypingOn" paths. Setups use ChartEdit(c).Changing() in place of RecordUndoPoint, and the description of the silent History mutator changes to match. Any view code that called ContinueBlockText or RecordUndoPoint also has to move to an edit, and I still need to find it.

The tests should pin down a few things. Two separate edits give two undo steps, so Undo announces the shorter history. A command that changes nothing leaves the history unchanged. Several setter calls inside one edit, like typing, produce a single undo step. Every edit path still announces its expected notice exactly once, after the change is complete.